When the election-type master window (TF_Stamm_Wahlart) was opened from the election check, its check button opens a second check window on top of the first. The button should instead close the window and return to the check already open beneath it, so the user doesn't end up with stacked duplicate checks.

Right now Button5Click always calls openWindow with TF_PRUEFUNG_WVS, whatever opened this window. When the check (object name F_PRUEFUNG_WVS) is the opener, the user gets a second modal check stacked over the first one. I want the button to look up the chain of owners, meaning parentWidget, then its parent, and so on. If a widget with that object name is there, the window accepts and returns. That brings the check below back to the front, and per its comment it shows again, checked anew. Otherwise it opens the check as before. The owner walk is general enough that other windows could reuse it, so I'll give it a small free function next to the window host rather than bury it in this window.

The test constructs the window with a QDialog named F_PRUEFUNG_WVS as its parent and clicks Button5. It should pin down that host.opened still holds only the single entry from the earlier click and that the window is no longer visible.